The CLI output code keeps its own private rule for what counts as well-formed UTF-8. It uses that rule to replace bad bytes with U+FFFD before writing JSON or CSV. The project already has a shared UTF-8 decoder in its common code, so two definitions of validity can drift apart. Output could then accept or reject text differently from the rest of the tool. I want output sanitising to use the same shared notion of valid UTF-8, with exactly the same results as today.

Today `ValidUtf8` walks the text by calling a local helper, `Utf8Sequence`. That helper returns 1 for ASCII and 2, 3 or 4 for a well-formed multi-byte sequence. It narrows the second-byte range after the leads E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. It returns 0 for a stray continuation byte, a bad lead byte, or a sequence cut short at the end of the string. On 0, `ValidUtf8` writes U+FFFD and advances by a single byte; otherwise it copies the sequence through. This logic duplicates what the shared decoder in common/utf8.h exists for, so I am dropping the helper and calling `utf8::DecodeUtf8` instead.

The decoder's interface is different. As I read it, it takes the index by reference, advances it past a valid sequence, and returns something falsy when the bytes there are not valid. So I record the start position, and on success I append the slice from that start to the new index. On failure I keep the existing behaviour: one replacement character, then move forward one byte. That failure branch assumes the decoder leaves the index untouched when it fails. I still need to confirm that in its implementation, because if it moves the index, bytes get skipped. I should also check that it applies the same strictness on all the cases above, or the output changes.

Tests should pin the cases where the two rules could disagree. These are an overlong two-byte form, E0 followed by a byte below A0, an encoded surrogate, F4 followed by a byte above 8F, a lone continuation byte, and a truncated sequence at the very end. Each should yield exactly one U+FFFD per rejected byte, while valid ASCII and multi-byte text passes through byte for byte.